When --part is given with a WebM output, the error is a separate, terser message ("name it .mkv, not WebM") that leaves out the PNG-frames option and the reason .mkv is wanted. WebM should get the same guidance as the H.264 case, so users see one consistent explanation.

CheckOutputs runs two separate checks for --part. The first catches outputs that carry H.264 when the output is "-" or not Matroska, and explains that a Matroska part keeps its sound exact or that a folder of PNG frames also works. The second catches WebM on its own with a shorter message. Both checks call settings.container.value_or(""). I will read the container once into a local and fold IsWebm into the first condition next to CarriesH264. That gives one message and one UsageMistake path, and keeps a single rule instead of two overlapping ones.

One edge case matters. The old WebM check fired no matter what IsMatroska returned. Now WebM is rejected only when the output is "-" or !IsMatroska(output). So I need to confirm that IsMatroska does not count .webm names as Matroska. If it does, WebM parts would slip through. Tests should cover --part with out.webm, with "-" plus a webm container, and with out.mkv. The first two should fail with the shared text, and the .mkv case should pass.